Clustering many sequences in the events view is slow and cannot be interrupted. Today hierarchicalClustering builds the full n×n distance table on one thread, and it has no way to report progress or be cancelled. With thousands of ids the table alone takes a long time, and the user just waits with no feedback. The work should use the machine's cores for large inputs. Callers should be able to pass a progress callback that reports steps out of 2n−1 and can return false to stop cleanly. Whether it runs on helper threads or with reports, the resulting tree must be identical.

Right now hierarchicalClustering allocates the whole table with assign(n*n, 0.0) on the calling thread. For the "Eucledian" metric it interns every sequence, then fills the upper triangle row by row and mirrors each value into the lower half, logging every 500 rows. It then hands the table to LinkageMatrix, whose init scans every row for the nearest cluster, and runs the merge loop. Every one of these stages but the interning scales at least with n², and none of them can be observed or stopped from outside.

I want an optional progress(done, total) callback with total = 2n−1: the first n steps cover the table, counted by the share of it that is done, and the next n−1 steps are the merges. A false return stops the run and returns null. From parallelClustering ids upward, the table work moves onto helper threads. I'll wrap each stage in a small runner that splits it into independent jobs. Without helpers, it runs the jobs in order and reports after enough work. With helpers, they pull jobs from an atomic counter. If there is a report, the caller only waits on a condition variable in slices and reports after each slice. If there is no report, the caller takes jobs too. Exceptions from any job are captured, the remaining helpers are halted and joined, and the exception is rethrown. A guard object joins the threads however the function is left.

The distance table should be split into square tiles of pairs on or above the diagonal, rather than split by row. Rows near the top are much longer than rows near the bottom, so per-row jobs would be unbalanced and would write poorly for the cache. Tiles give roughly even jobs. Each pair is still measured once from the lower leaf and written to both mirror cells, and no two tiles write the same cell, so no locking is needed. Interning has to stay single-threaded and finish before any helper starts, because the interned sets are shared and must be read-only by then. Finding the nearest cluster for each row is also quadratic, so I'll run it in chunks of rows through the same runner. LinkageMatrix needs a static nearestInRow and a constructor that accepts the precomputed nearest arrays. It should fall back to computing them in init if their sizes don't match.

For large n, committing the pages of the table and freeing it again take a noticeable share of the time. On Linux I can reserve the table and have the helpers fault in its pages in 8 MiB chunks with madvise(MADV_POPULATE_WRITE). If the kernel refuses, I just stop asking, and the later assign touches the pages anyway. Freeing goes through deferredrelease from a destructor, so every exit path, including cancellation and exceptions, hands the buffer off instead of blocking.

Some edge cases need care. With n of 0 the function must still return null early. With n of 1 there are no merges. When jobs are fewer than helpers, the thread count must be capped. Without a report, the caller counts as one of the threads, so the helper count is reduced by one. If the callback stops the run during merging, or the merge loop throws, the nodes built so far must be deleted. The distances also need to come back out of the matrix so the release guard can free them. distancesComputed must still add up to the same total, now counted per tile.

Tests should check four configurations: plain, with helpers, with reports, and with both. In every case the tree must match the existing plain clustering, and the distance count must be unchanged. The cases should include repeated ids, empty sequences, all distances equal, multi-match mode, and sizes where the last tile is cut short. Reports must never go down and must end at the merge count. A false return at each stage must yield null without leaking.